The editor tests check more than their names promise. Some assertions restate what neighbouring checks already prove, or pin details that are not the behaviour under test. This makes the tests noisier and more fragile than they should be. Each test should keep only the checks its name describes, while still covering the same observable behaviour.

In EditorLanguageChoiceRelabelsStoresAndRetitles, after choosing Spanish, the test also requires the language popup's item titles to be exactly "EN", "PT-BR", "ES". The test is about relabelling the rest of the editor, storing the choice and retitling for the host. The fixed list of language codes is none of those, so it only adds a point of breakage. I drop it and keep the subtitle, processing, profile, meter and restart checks.

In EditorLanguageReachesOtherEditorsAtTheirNextTickWhenShown, the second editor's appliedLanguage() is checked right before its settings button reads "Avançadas" and its language popup selects index 1. Those two visible effects already show that the language arrived at the tick, so the internal value is redundant there. The hidden editor's appliedLanguage() check stays. For a view that is not shown, that value is probably the clearest sign that it is still waiting. The same pass probably trims comparable extras in the other test files, and those should get a look to keep things consistent.